The "search keystroke (parts)" benchmark row does not measure what its comment claims. Most timed keystrokes type short prefixes of the search word, which probably resolve early in the list. The row should time keystrokes that each walk most of the parts list, so the median reflects that cost.

Right now the keystroke lambda sets `finder->Text1` to `word.left(++typed)`, and a second lambda resets `typed` to 0 once it reaches `word.size()`. Over the `runs * 3` samples, the text therefore cycles through every prefix of "PART NUMBER 9999", from a single "P" up to the full word. Only the long prefixes sort near the end of the list. The short ones probably match much earlier and finish quickly, so the median mixes cheap and expensive keystrokes. The number printed against `partsFill` understates the per-keystroke cost the row is meant to show.

I'd rather have each sample toggle between the full word and the word minus its last letter. Typing and deleting that last letter keeps both texts sorting near the end. Because the two texts always differ, every `setText` is a real change and should trigger a search. Setting the full word every time would probably be a no-op after the first call. `word.size() - (++typed % 2)` produces this toggle. It needs no reset step, so the second lambda goes away, assuming `bench::medianOf` accepts being called without one, which I still need to check. The comments get updated to say the typed text sorts near the end.